When a configuration file holds a table number too big for its field, such as Modbus slave 300 or routing divisor 300, loading quietly narrows it into another value (slave 300 becomes 44) and sends that to the device. Such entries should be left out instead, and the user should be told which ones were dropped and why.

Today TConfigFile::LoadInto parses the routing and Modbus numbers into wide integers. It checks only that they parse, then static_casts them to uint8_t or uint16_t. A slave of 300 turns into 44 and a register of 70000 keeps only its low 16 bits. The existing test even pins that narrowing down. That is a wrong device address, not a rounding. I keep the loader lenient as it is, skipping the bad row the way it already skips malformed ones. I add an optional QStringList* out-parameter so callers that care can report what was refused, and the others stay unchanged.

Each field gets its own limit: inputs and outputs 0xFFFF, divisor 255, slave 255, register 65535, reverse 255, precision 255. The message names the section, the key, a caption, the raw text and the maximum, for example "ModBus R2: Slave "300" is not 0..255.". TSession should collect these messages and show them before sending. The readout parser narrows in the same way, so it needs the same check, raising a parameter error there. Tests should cover values exactly at each limit, which are kept, values just over, which are dropped and named in order, and the old narrowing expectations need replacing.